The source files have drifted into inconsistent layout. Some lines run well past 100 columns. Case labels in some switch statements sit flush with the `switch`. Dialog templates and enums are crammed onto one or two lines, and a few one-line function bodies hide their return statements. This makes reviews noisy and blame history hard to read, and every contributor's editor reformats differently. I want the file-open dialog, text editor and related UI code laid out uniformly, within a consistent line width. Behaviour must stay exactly the same.

The code mixes several layout habits. `OpenDocument` and `OpenUrl` switch on `CurrentMode()` with case labels at the same indent as the `switch`. `OpenFileProc` nests switches the same way, so the inner `switch (e.id)` and its cases blur into the outer one. The `IDC_FO_*` enum is a single long line. The `kOpenFile` and `kEditor` `DialogTemplate` initialisers put the name, title and opening brace on one line and the trailing width (66, 98) after the closing brace, which hides that width at the end of a long block. Several `MessageBox` calls and the `SetTitle` call in `EditorProc` exceed 100 columns. The other UI files changing alongside this one show the same patterns, including one-line function bodies such as `SheetProc` and `SheetOfPage`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is mechanical and uniform. I'll probably let a formatter do it rather than touch lines by hand, so the same rules apply everywhere and stay applied. I'm settling on a 100-column limit, case labels indented one level inside their switch, long enums and aggregate initialisers broken one element per line, and short function bodies expanded onto their own lines. I'm not renaming anything, reordering members or restructuring logic. Mixing real edits into a whitespace-only change would defeat the point of a clean, reviewable reformat.

The part that needs care is `SaveFile`. It has a comma expression under `if (f)`: one assignment folds `fflush` and `fsync` into `ok`, and a second folds `fclose` into `ok`. Splitting that onto two lines must keep it a single statement governed by the `if`, and the formatter does exactly that. Both assignments still run only when `f` is non-null, and the evaluation order is unchanged. Rewriting it as a braced block would read better, but that is a code change, and I'm keeping this pass purely about layout.

The braced initialisers also need checking. `kOpenFile` and `kEditor` end with the width as the last member, after the rows. Breaking them across lines must not move the width into the rows list. The closing brace of the rows vector and the trailing `66` or `98` keep their positions in the aggregate. The trailing comma after the last row stays, as it was, so the rows are identical. The inline comment on `OpenState::dir` just gets realigned with the one below it.

The other files in the same UI layer get the same treatment. This covers the test dialog's enum and templates, the property sheet code, and the message box button captions and `RunMessageBoxWindow`. That way the style is consistent across the module, not just in this one file. If a formatter configuration is committed, it belongs alongside these files. Contributors and any CI check should then run it the same way. That setup still needs a look.

For verification, the point to pin down is that nothing changes in behaviour. The existing tests should pass untouched, including the test dialog with its `TestProc` and `InnerProc`. Comparing the file while ignoring whitespace should show no differences except the reflowed initialisers and wrapped calls. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't churn on the next contributor's save.